When a unit on a serial line answers a command too late, after that command's read window has closed, the late bytes are still on the line when the next command is sent. The next command then reads them as its own answer, and it can fail or take wrong data as good. A late answer should be thrown away before the next command's write, so that each command sees only its own reply. Commands on a healthy line must not become slower because of this.

Today WritePort passes on queued output, writes the command and pauses for kWritePauseMs. Any drain it does covers only what is already buffered at that moment. If a unit is slow, RunCommand or RunSetting can give up on a try, or finish on a later try, while bytes from an earlier try are still in transit. Those bytes arrive during the next command's read window and get tested against it. A success after a missed try is suspect too: it may have been the earlier try's late answer, with the last try's own reply still to come.

So I'll have RunCommand and RunSetting note whether any try missed. When one did, they call a public ExpectLateAnswer that records a deadline, one window of kLateAnswerWindowMs from now, in a per-port lateAnswerUntil array. In WritePort, after passing on queued output and before the write, DropLateAnswer reads until that deadline with the port's read time temporarily shortened to the time left. It clears the deadline before that read and afterwards restores the saved window. If the deadline has already passed, because a scan or request pause came in between, or if there is no port object, it reads nothing, and the write's normal handling takes whatever is there. I prefer this to lengthening every read window or always waiting before each write, because healthy lines never pay for it. The drained bytes are reported as a Drain line activity so the trace shows them, and the step text helper needs a case for that kind. RunSetting also now accumulates pieces and checks them with ParseSettingAck rather than looking for any star.

The test should inject a whole-late fault and a split echo-then-late fault on CS, then run AS and AA with no fault. It should find exactly one drain, placed right before "write AS 01,04,05" and ending at least 100 ms after CS's last read. The reads after the drain must be exactly the AS and AA answers.